The PDF map viewer opens wherever the window manager finds room, often away from the main window where the user is working. It should open centred over the main window and fully on screen, the way the quick-search window already does.

Right now the viewer's Window is a plain QWidget with no parent. It gets created on first show() and is then loaded and shown, with no placement. frmQuick already centres itself over shell()->frame() with ui::centreOver, but that code is inline there. The report views, help topics and footnote window want the same behaviour. So I'm pulling it out into placeOverMainWindow in Shell, which does nothing when there is no main window or no frame, and calling it from frmQuick, the report views and the footnote window instead of copying it again.

For the placement to refer to the frame's corner rather than the inner area's, the widget has to be a window of its own before it is placed and before it is shown. So I construct it with Qt::Window, and I place it once, right after creation, so later calls to show() don't override where the user has moved it. A test should pin down that a new viewer ends up centred over the main window and stays on screen, and that nothing goes wrong when no shell is installed.